The grid designer carries a lot of window plumbing that every component designer needs in the same form: its own Preview and Code pages, the code view with its JavaScript highlighting, the refresh when the page changes, building the toolbar commands from its list, loading command pictures, and opening help on context 265. Each new component designer has to copy all of it, and the copies drift apart. The grid designer should keep only what is specific to grids. Its toolbar commands, their pictures and Ctrl short cuts, their visible and enabled states, the previews and the help must work exactly as they do now.

Today TfrmGridDesigner derives straight from TksBasePluginForm and builds everything itself. The constructor makes a QTabWidget with the tabs at the bottom, a Preview page holding a TksPreviewBrowser and a Code page holding a read-only UTF-8 QsciScintilla with a QsciLexerJavaScript. A PagesChanged slot calls RefreshDesigner and turns any std::exception into an error message box. ApplyVisualStyle switches the tabs to document mode when the style is 2. RefreshDesigner calls BuildPreview and, on the Code page, swaps the script in while keeping the first visible line. RunHelp sends help context 265. GetHighlighter and GetCodeEditor hand the code view and lexer to the base. FillToolbarItems walks a local command table, and the ResourceImage and SetCommandState helpers wrap the "ksGridPlugin" bitmap folder and the Visible and Enabled puts.

None of this is about grids. A menu or any other component designer needs the same pages, refresh, lexer wiring, command filling and help call. So I am moving it into a shared TksComponentDesigner and into the base form. The base gets ResourcePicture, FillCommands, SetCommandVisible, SetCommandEnabled and SetCommandState, RunHelp driven by a HelpContext value, and a TksCommandDef table type. The grid designer then derives from TksComponentDesigner. It returns its table from Commands(), sets HelpContext to 265, and drops the pages, the members, the destructor and the accessors Pages, PreviewPage, CodePage, PreviewBrowser and CodeView. Anything that calls those accessors, probably tests, needs a look and has to switch to whatever the component designer offers.

The code suggests an easier route: keep the grid's table type and put Qt::CTRL around the key when filling. I am not doing that. A menu designer needs a bare Insert and sometimes no short cut at all. So TksCommandDef holds a full QKeySequence, and the grid table spells out Qt::CTRL | Qt::Key_D and so on. PortableText of those sequences should give the same strings the old QKeySequence(Qt::CTRL | Key) gave. Only where the Ctrl is added changes, so the toolbar text does not.

There are some edge cases to check. ResourcePicture answers an empty variant when ResourceModule or the name is empty, and also when the resource is missing. That means the grid's resource folder, formerly KsGridResourceModule, must now end up in ResourceModule. If it does not, every picture disappears without any error. I still need to confirm where that gets set. FillCommands returns early when ToolbarItems is null, where the old code dereferenced it unconditionally. New used to call HideErrorPanel on the browser itself. It now calls TksComponentDesigner::New, which I need to verify does this. ObjTreeItemActivated still ends by calling TksBasePluginForm::ObjTreeItemActivated. If the component designer overrides it, that call should go through the nearer base instead.

The command states stay as they are in meaning. EDITDATA is always shown and enabled. The column commands follow Columns, and delete is enabled only with several columns. The toolbar-button commands follow Buttons, and delete is enabled only on a toolbar button. SAVEASTEMPLATE is hidden in template mode. The inherited SetCommandState does the two puts separately. ADDCOLUMN and ADDTBBUTTON share an image and a short cut, as do the two delete commands, so lookup by code is what tells them apart. That also stays the same.

A test should fill the toolbar and check seven items in table order. It should check their codes, captions and image names, and the short cuts Ctrl+D, Ctrl+Ins, Ctrl+Del and Ctrl+B/Ctrl+T. It should activate a column, a toolbar button and another item and check the visible and enabled flags. It should check that pictures load for a known image name, that RunHelp requests context 265, and that switching to the Code page still shows the generated grid definition script.